When I switch to another notes folder and an edit cannot be written back to the folder I am leaving (for example because the note file is immutable), the text is kept in the configuration's "kept" folder. Today the board only says so at the next start of the program, and in words about "when the program last ended", which is wrong for a switch. The user should be told on the new board at once, in the new folder's language, with wording about the folder just left. Any toast already showing should keep its text. The next start should not repeat it.

Today `tell_kept_last_time` drains `bkl_core::kept::take_told()`. For each line it reports a warning to standard error and the log, and it builds one toast. That toast names up to `TOAST_PATHS` kept files with a "+N" for the rest, and it lists the lost note titles, using the catalogue keys "unsaved-lost-last-time" and "unsaved-kept-last-time". The log wording is fixed to "when the program last ended". A vault switch that keeps text leaves it queued in the told list. Nothing drains that list until the next start, so the user hears about it late and with the wrong words.

I want the same loop for a switch, not a second copy of it. So I'll lift the body into a helper in an anonymous namespace, parameterised by the two catalogue keys and the "when" phrase used in the log lines. The helper returns the toast text. `tell_kept_last_time` then passes its old keys and phrase. A new `tell_kept_at_switch` passes "unsaved-lost-switch", "unsaved-kept-switch" and "in the notes folder left". Because the switch path drains `take_told()` right away, the next start finds nothing and stays quiet. The test pins that down.

At a switch, the new board may already carry a toast from the new folder. So when there is something to say, I read `board.toast->get()` and append my text after the existing first element with a newline. If there is nothing to say, I return early and touch nothing.

The test sets a toast before the switch and expects the result to hold no newline. I take that to mean the old vault's toast is cleared somewhere in the switch code before this call, and that still needs checking. The test also expects the Chinese text. For that, the caller has to pass the i18n of the new folder, loaded after its settings are read. I also need the two new keys in every catalogue, taking the same arguments as the last-time ones: "title" for lost, and path_reason_args for kept. The test should cover these points:
- the kept path appears at once, in the new language;
- the earlier toast does not survive;
- the next `tell_kept_last_time` yields an empty toast.